The installer's ZIP reader carries a vendor-looking class name, and every caller passes an unexplained magic number, 10431, as the attribute mask for extraction and testing. This shows up in the extractor, the command-line tool, the tests and the fuzz harness. Readers cannot tell what that number selects. The reader should have a neutral, descriptive name. The "every attribute" mask should be a named, documented value that all call sites share.

Today this fuzz harness includes the reader's header, builds a zf::TZipForge, and calls TestByMask and ExtractByMask with the literal 10431. The same literal appears as the default SearchAttr in TZFOptions and in the header's usage comment. It is really a bit set of search attributes: read-only, hidden, system, volume, folder, archive, normal, compressed and not-indexed, which is 0x28BF. Its meaning is to accept every entry, folders included. I am renaming the class to TZipArchiver, with a header of the same name. I am also adding a constexpr kTodosLosAtributos next to the fmOpen* constants and documenting its bits there. The value stays exactly the same, so extraction behaviour does not change.

Because other parts of the project use the class, the rename has to reach every includer: the ExtractorZip, the zip_extraer tool, the dialog, opening and real-archive tests, and this harness. Otherwise something will stop compiling. I am keeping the call shape and simply substituting the constant, rather than dropping the mask argument. The existing tests then cover the change on their own. They should still pass unchanged, and the fuzz harness should still build and exercise the same TestByMask and ExtractByMask paths.